The `key_of` helper in the host text-display code, which returns a message key for keyed or composite texts and an empty string for anything else, is no longer wanted. Remove it from the public surface so the display API stays small and nobody comes to depend on it.

The TextDisplay tests currently pin down `key_of`. It returns the key string for a `key(...)` text and for a `comp(...)` text, so "UOUT_ MEAN" and "PARS_ BAD SUBCOMMAND ^1" come back unchanged. It returns an empty string for literals, variables and numbers. A literal that happens to contain the same text as a key also gets an empty string. If I drop the function, this test no longer compiles, so the whole KeyOfOnlyForKeyedTexts case goes. The remaining display and formatting tests, such as FormatsNumbers, stay exactly as they are.

I still need to look at the other files. The declaration and the definition of `key_of` have to be removed, and I have to check whether any caller uses it, perhaps to look up or compare message keys. Any such caller would need to switch to matching on the text variant itself. No replacement test is needed. The existing display tests already cover how keyed and composite texts render, and I expect them to keep passing.